When the tray panel is open as a popup and I click another of the app's windows, such as the welcome window's Next button, the click only closes the panel. The window underneath never gets it, so I have to click twice. The click that dismisses the panel should also act on whatever it landed on.

The constructor builds the TrayMenu, gives it a title, installs the app as its event filter, and hooks its appeared signal to setupSync. Nothing changes how the panel handles outside presses. Qt probably treats the panel as the active popup, and a popup swallows the mouse press that closes it. That is why the welcome window's Next button does nothing on the first click. I don't want to put this into the app's own eventFilter, which already watches the tray for other reasons. Instead I'll add a small helper object parented to the panel, so it lives and dies with it. Its job is to notice an outside click and pass it on to the widget under the cursor after the popup closes.

A test should launch into the tray and show the panel at a position apart from the welcome window. It should confirm the panel is the active popup. A click inside the panel must stay there: the read-only state gets set and the panel stays open. A click on Next must close the panel and also move the welcome view to page 1. A second click must then move it to page 2. The test needs OnboardingView to expose nextButton and currentPage, and TrayMenu to expose stateButton. Those accessors still need checking.